The CLI decides between exit code 2 ("refused") and 3 ("damaged") by checking the error key against a hand-kept list. Each command file registers the keys it thinks are refusals. Any key that is missing from those lists, or raised by code no command knows about, silently becomes "damaged". Usage-type failures raised inside services also never map to the usage exit code.

The exit code should follow from what kind of failure was actually thrown, not from a per-command list. The same should hold for batch reports. With --json, the error output should state the failure's kind and its chain of causes, so scripts can react reliably.

Today runCommand catches a LocalizedError and passes its key and params to printError. It then asks isRefusalKey whether that key sits in a static QSet. The set is filled by RefusalKeys objects that each command file declares, for example the batch command lists the output-exists, name-invalid and view-only keys. So the set only knows a key if some command remembered to register it. A key thrown deep in a service has no such registration and falls through to ExitDamaged. The batch report does the same lookup on result.errorKey. The real information, whether a failure is a refusal, damage, an I/O problem, bad usage or an internal bug, is known only where the error is raised. That is where it should be recorded.

So the throw sites will name a category through LocalizedError's refused, damaged, io, usage and internal constructors. The CLI then needs only a single mapping, exitCodeFor. Usage goes to ExitUsage and refused goes to ExitRefused. Damaged, io and internal all go to ExitDamaged, which keeps the old default for anything that is not a refusal. I am dropping RefusalKeys and isRefusalKey entirely rather than keeping them as a fallback, because two sources of truth would drift again. The generic std::exception branch still returns ExitDamaged, and it now prints through an internal-category error_unexpected so the JSON shape stays uniform.

For --json, printError takes the whole error. The key and params come from error.reason(), the top-level key a user cares about rather than a wrapper's. The category is read from the outer error, and the causes array holds the keys walked down reason().cause(). I also need a categoryName for the JSON; anything unexpected falls back to "internal". In the batch path, describe() and fileFailure carry the category into BatchOperationResult::failed. That lets report() take the maximum exitCodeFor over the failures, so one damaged file outranks any number of refusals. This relies on ExitDamaged being numerically above ExitRefused, which the 2/3 values give. Result.errorCategory has to exist on BatchOperationResult, and every throw site in services such as the integrity and batch code must pick its category; anything left as plain internal still exits 3.

Tests should pin down several cases. A refused throw exits 2, a usage throw from a service exits with the usage code, and io, damaged and internal exit 3. A batch mixing one refused and one damaged file exits 3, while refusals only give 2. The JSON should contain key, params, category, causes and message in that order, with causes empty when there is no cause chain.